A game's replay should be marked as among the best at the moment the player's name goes into the Best Players file, while the dialog is still open. Today the mark only comes later, so a crash or quit with the dialog open loses it.

Today the replay recorder learns that a game made the table only once ShowBestPlayers returns, after the dialog has closed. The caller wraps the dialogs in TRecordedDialogs, which probably checks the score file afterwards. But TfdResult::StoreName writes the name and then keeps the dialog open, for example to show the prompt after Enter. If the program dies in that window, the stored score never reaches the replay. The fix is for the dialog itself to report the store, right after the write succeeds and refusal_ is cleared. It should fire only on success, so the early return leaves it silent.

I am adding an optional callback member that StoreName calls, and a defaulted parameter on results::ShowBestPlayers and TGameDialogs. With those, existing callers keep compiling and RunGame can hand TGameDialogs a lambda that calls the recorder's ScoreStored. A callback is simpler than keeping the wrapper and rereading the file. The tests need to check two things. The callback fires exactly once, and the file already holds the name when it fires. The dialog must still be open at that point, and closing with OK must not fire it a second time.